When a config dialog's read chain ends without bringing every reply the dialog shows, for example when every reply names index 0 and the later slots never come, the dialog is still filled and OK can write those half-read settings back to the panel. It should instead report the read failure, close as cancelled, and fill and write nothing.

Today onReplyAccepted fills the model and the controls as soon as the dialog's fillingRead reply arrives while it is open. It never checks whether the earlier replies in the chain, such as the threshold slots, SMS numbers or long texts, actually came. Marks left over from an earlier read could also make a partial chain look complete. So on each run I clear the chain's marks before the first read, and when the filling reply arrives I check that every shown reply is marked. If any is missing, I treat it as a read failure.

I don't want to show the failure message from inside the reply's delivery, so I reuse the read time-out path. I restart kReadTimeoutTimerId with a very short delay, kIncompleteReadMs, which is 1 ms. That gives the same message and the same cancelled close as a real time-out.

The received guard keeps a repeated filling reply from acting twice. The header comment's step 3 needs to describe this new case as well.

A test should cover ModemThresholds, Exceedance and ModemOptions with the panel answering every index as 0. In each case it should check that there are no fills, that exactly the readFailureFor message appears, and that the first write is never sent.